The plain message box breaks the text around a long path such as a kept-work file. Before showing it, the text is packed with no-break spaces, word joiners and zero-width spaces. The path looks right, but copying it gives hidden characters, so pasting it into a file manager or terminal fails. The box also cannot promise that every line fits on the screen. I want the message shown whole, wrapped inside a box that stays on screen, selectable, and copied exactly as written. Buttons, default, Enter and closing must answer as they do today. Start-up also needs a dialog that lists the kept work, where the user can decide about each entry.

Today `QtDialogs::messageBox` builds a `QMessageBox` owned by `dialogOwner()` and keeps it above the splash window. It turns "\r\n" into "\n" and passes the text through `breakPathsAtSeparators`. That helper takes every line starting with "/" and turns blanks into `QChar::Nbsp`. It also puts a zero-width space after each "/" and a word joiner (U+2060) after every other character. It then maps the `Msg::IconMask` bits to an icon and the `Msg::ButtonsMask` bits to a list of standard buttons, each paired with its `Msg` answer. The default button comes from `(style & Msg::DefaultMask) >> 8`, used only if it is below the number of buttons.

The cause is the helper itself. It changes the text to steer where a line breaks. Whatever is selected or copied from the label carries those invisible characters, so the path the user sees is not the path they get. `QMessageBox` gives little control over the label's width or selection. The only lever was to alter the text, and that is exactly what breaks copying. Tuning the helper would not fix this, because any inserted character gets copied.

So I'll drop the helper and the `QMessageBox` and give the box its own dialog class, `MessageDialog`. It shows the unchanged text in a selectable text widget (`platform::SelectableText`, named `txtMessage`). That widget wraps long lines to the width the dialog chooses, and the dialog keeps its frame within the screen's available width. The dialog takes the text, style and title and exposes `answer()` and `text()`. `messageBox` then shrinks to building it, keeping `Qt::WindowStaysOnTopHint`, calling `exec()` and returning the answer. The `QMessageBox`, `QPushButton` and `<vector>` includes go.

The button logic has to move into the new class unchanged. That covers each button set with its answers and the default-index bound check. The empty title still falls back to `appTitle()`. Closing without a button must still answer like the escape button: No for YesNo, Ok for OkOnly, Ignore for AbortRetryIgnore, and Cancel otherwise. Enter must trigger the default button. The text widget should not swallow Enter or Ctrl+C in a way that breaks either. The "\r\n" to "\n" step should probably stay, so a Windows line ending does not show as a stray character.

Start-up now names kept work on every start, not once, so it needs a list the user can act on. I'll add `QtDialogs::keptWork(text, entries, handle)`. It builds `frmKeptWork` with the same owner and the same stay-on-top flag and runs it modally, and each choice goes to the handler. The interface for `QtDialogs`, and probably the scripted dialogs used in tests, need this entry point too. Code that finds open boxes with `qobject_cast<QMessageBox*>` has to look for `MessageDialog` instead. The session-end test's watchers are such code. I'll check the rest of the project for others.

The test should show a message whose second line is a long path with blanks and hyphens, then check several things:
- The shown text equals the given text exactly.
- The path's block lays out on more than one line.
- The document height fits in the viewport, and the frame is no wider than the screen's available geometry.
- A triple click on the path's line followed by Ctrl+C puts that line, unaltered, on the clipboard.
- Enter returns the default button's answer.

Separate cases should pin down the close-without-button answers for each button set.